The store now notes each key's last-write time when it loads, and a save checks that time before writing so it won't overwrite a key someone else has changed. The benchmark has not kept up. Its plain-call floor for a save still creates the key and never reads a last-write time. Its startup and save "needed" call counts leave those reads out. Its calls to the loaders use the old signatures. The benchmark should build against the current loaders and make the same kinds of calls as the store, so that time and call-count comparisons stay fair.

Today `FloorSave` is the yardstick for "Valider" and for leaving. It calls `RegCreateKeyExA` on the save path with `save.access`, which is only `KEY_WRITE` for the account save. It then writes three values per channel, deletes the three of every slot past the list, flushes and closes. The startup printout in `Measure` sums the needs inline as accounts + values + missing values + twice the keys. The save printouts read "1 create + … + 1 flush + 1 close". Against a store that now opens the key and reads its last-write time on both sides of the write, that floor is cheaper than any correct save could be, and the counts understate what is needed.

I'll change the floor to open the key with `RegOpenKeyExA` instead of creating it. The window's save checks a stamp taken at load, so the key already exists by then. Creating it would model a different operation, and a missing key should fail with "cannot open". Right after the open, I read the last-write time with `RegQueryInfoKeyA`, passing nulls for everything but the `FILETIME`. After the flush I read it again, the way the store notes the new stamp. That query needs `KEY_QUERY_VALUE`, so the account save's access becomes `KEY_WRITE | KEY_QUERY_VALUE`. `PoolSave` probably needs the same flag and still needs a look, or the pool floor will fail on its first query. I seed `written` from the first query and fold the second in with `&=`, so any failed call still reaches the existing `Fail`.

I considered having the floor compare the two times against a stored stamp. The floor's job is to be the least a save must do in the store's order. The comparison is a few instructions with no registry call, and counted calls are what matter here. So I only make the two reads and keep one `FILETIME` for both.

`Tables` gains the pool's origin and the channels' stamp, so `LoadPool` and `LoadAccountChannels` get their new out-parameters. The other benchmark file is already moving the same way, and its saves now pass the stamp and refuse on change. The needs helper now counts two stamps at startup and exposes `calls()`. For saves it counts 1 + 1 + sets + deletions + 1 + 1 + 1. So I replace the inline sum in the printout with `needs.calls()`, so the two cannot drift again. I also add the count of last-write times to the text and rewrite both save lines as "1 open + 2 last-write times + … + 1 flush + 1 close". The header comment for Floor S should describe the open, the two reads and the close.

There are edge cases. The saves in the window are consecutive, and each checks the stamp the one before noted. If the store failed to refresh the stamp after its own write, the next save would refuse. The other file's loop turns that into `Fail("save")` rather than quietly counting fewer calls. In `FloorSave` the slot loop's deletions on missing values still count as needed calls, as before.

A test should pin three things. The store's counted startup calls should equal `NeedsOf(shape).calls()`, including the two stamps. A store save of `count` channels should make exactly `SaveNeedsOf(count).calls()` calls and return saved when nothing else touched the key. The plain floor save should succeed on the scratch keys with the wider access mask, for both the account path and the pool path.